When the library is built with AddressSanitizer, reading or writing past the end of a large bitmap's pixel buffer goes unreported. Small bitmaps are checked, but big ones are not, so overruns in blitting or drawing code slip through sanitizer runs. Every pixel buffer, whatever its size, should be watched by the sanitizer.

AllocatePixelMemory sends anything under kMappedThreshold to calloc. Larger requests go down a path that probably maps blocks with MapBlock and may recycle them. ASan only puts redzones around memory from its own allocator, so an overrun on a mapped or recycled block lands in memory that looks valid to it, and nothing is reported. The cure is to detect an ASan build at compile time and, in that case, send every size through the ordinary allocator. Both ways of detecting it are needed: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I turn the result into a constant bool rather than scattering #ifdefs, so both branches still compile everywhere. In the watched case I use posix_memalign with 64-byte alignment, since aligned rows probably matter for the SSE2 paths. A zero request becomes one byte, and I zero the block to keep calloc's contract.

FreePixelMemory has to match: under the watched build it must call free for every size, never the unmapping path. A test built with ASan should allocate a bitmap above kMappedThreshold, touch one byte past its end, and expect a report.